The condition panel code still spells field types as raw strings ("DATE") and condition kinds as bare numbers (3 for equality), and its numeric check differs from the one the SQL builder uses. Field type and condition kind handling should share one vocabulary across the project, so that the panel, the demo definitions and the query code cannot quietly disagree.

Today CondSearchText decides a field is numeric through IsTotalableType and treats it as a date only when fldType equals the literal "DATE". InsertConditionFromColumn stamps new conditions with SelKind = 3. MakeCondSql reads that number through its ops table, where index 3 is "=", so the value works only by coincidence of matching numbers. Meanwhile the SQL side and NormalizeCondValue use isNumericType. If IsTotalableType and isNumericType ever cover different types, the search text and the generated SQL quote the same value differently. I still need to check whether they match today.

I will switch CondSearchText to isNumericType and fieldTypeOf(fldType) == FieldType::Date, and set SelKind to the named SelEqual from query/SelKind.h. The demo definitions, MdlSql and the panel rules file move to the same names at the same time, so no literal is left behind. Quote doubling and the output format should not change. A test should confirm three things. A numeric field gives an unquoted "=" term. A date is normalized and quoted. A string containing an apostrophe has it doubled. A condition inserted from a column should produce an "=" comparison in MakeCondSql.